The configuration document does not take part in the application's document framework. Today it keeps its own modified flag and offers byte-buffer read and write calls plus a separate "new settings" setter, so New, Open, Save and Close never reach it the way they reach other documents. Opening a file leaves any open link to the unit as it was and ignores the document's auto-connect setting. Toggling hex display does not refresh the views. The document should behave like a proper framework document: it should report its modified state to the framework, load and save through the usual commands, close its link on Open and Close, connect at once when an opened file asks for auto-connect, and redraw when the display mode changes.

At present CVtrConfigDoc is a standalone class. It stores `modified` itself. It has readFile and writeFile that work on byte spans and hand a problem string back to callers, and it has setNewDocumentSettings for the New case. Because of this, the framework's New, Open, Save and Close handling cannot drive it, and nothing ties opening a file to the connection. setHexDisplay updates the modified state but never calls UpdateAllViews, so views keep showing the old number format.

I will derive the class from CDocument and override serialize, onNewDocument, onOpenDocument and onCloseDocument. updateModified will use SetModifiedFlag instead of the private bool, and isModified goes away. serialize writes VtrFile through the CArchive when storing. When loading, it starts from the current settings and applies the read ones only if VtrFile::read reports `read`. That way a file of another format version opens with the settings the document already had. A damaged file is expected to fail the open before any setting changes, and I am relying on the framework's open path to surface that failure. I could have kept readFile and writeFile and wrapped them, but then the framework's file handling and its size limit, CDocument::maxFileBytes (which vtrctl now also reads through), would be duplicated.

onNewDocument resets formatVersion and the settings and takes the reference copy. It leaves an open link alone. onOpenDocument calls the base open first. Only on success does it close any open link through closeOpenLink, which calls closeLink on currentMaster when there is one and then clears it with useOpenLink(nullptr). After that it runs connectCommand when autoConnect is 1 and a command has been set, and finally takes the reference copy. Taking the copy after connecting means the loaded settings become the baseline. onCloseDocument closes the link before the base close. The main window has to install the Connect command through setConnectCommand. The header comment says that without one the document should connect by itself, so that path still needs a look.

The tests move to a fixture that writes scratch files and opens them through onOpenDocument. One test should check that a new document saved straight away is exactly the known 36-byte file. Others should cover the version-mismatch case keeping the prior settings, damaged files failing the open, round trips of TCP settings with a server name, and the modified state after New and Open. vtrctl's own file reader is replaced by FileAccess::readAll.